The string table sits under ui/, and dialogs and ui_text sit loose beside it. Anything outside the UI that needs localized messages therefore has to depend on ui/. The string lookup should move to settings, and the shared widget helpers should go into a common UI area. The converter search window should follow that layout.

The converter search window includes ui/ui_text.h, ui/dialogs.h and ui/string_table.h. In search() it calls an unqualified lookupText("Msg", "Empty extensions") when either extension is empty, then shows a warning and returns. The string table now lives under settings/ with its lookup in the settings namespace. Dialogs and ui_text move under ui/common/. So this file needs new include paths, and the one call becomes settings::lookupText.

I could add a using-declaration or a forwarding header at the old location. Qualifying the call keeps it obvious which layer owns the text, and the same rename runs through main_window, update_check, conversion_run and progress_window, where core:: and engine:: helpers also move to base:: and imaging::. I also drop the old blank-line separation after ui_text.h and keep the includes sorted.

Behaviour should stay the same: the same key produces the same warning. A test should confirm that empty from or to fields still warn without accepting the dialog. The build itself checks that no old header paths are left.